The die check reports its verdict and numbers, but there is no way to see how σr and σt run across the wall of the die and its shrink rings, under load and at assembly. The press window and the printed tools report should each show these stresses as curves over the radius, with the layers kept visibly separate, so a designer can judge the die at a glance.

A DieVerdict already holds its layers, each with dIn, dOut and an at(r, loaded) that gives the StressPair at any radius. Nothing yet turns that into plottable data, and the window plot and the report page both need the same data. So I'll add one free function that returns parallel lists of r and the four stresses: σr and σt under load and at assembly. Both callers can then share it instead of each sampling on its own. Each layer gets pointsPerLayer evenly spaced radii from dIn/2 to dOut/2, endpoints included. I divide by pointsPerLayer − 1, so callers must pass at least 2. The default is 25.

At the fit between two layers the stresses jump. If I joined the points directly, the plot would draw a false line across the jump. So before every layer after the first I insert a point at that layer's inner radius with NaN stresses, which breaks the line there. I need <limits> for quiet_NaN. Tests should check that one ring gives 51 points, that point 25 is NaN, and that the report's plot has four series.